When a user saves an edited numbering rule and the database refuses the write, the editor acts as if the save worked. The account may be locked, read-only or damaged. Edit mode ends, the edit task is released and the title mark goes away, yet the stored rule is unchanged, so the user's change is silently lost. A refused store should instead tell the user the rule was not saved and keep the edit open so they can retry. The same should hold when leaving through the close or by moving to another bill type.

Today the save handler in frmSetup::tblMain_ButtonClick clears bModify, disables save and cancle, enables modify and drops the title mark. Only after that does it call UpdateData and clsBill->Save(), and it ignores Save's result, as the comment says. So a store the engine cannot make still ends edit mode. It also goes on to the prefix loop, which presumably generates contrapose codes for a length that was never stored. My fix moves UpdateData and Save ahead of all the state changes, keeps Save's boolean, and on failure returns through Refuse with a new text key, Jx.AA.VCHBILL.029, under the existing 003 caption. A check after the fact would be too late, because the buttons and title would already have changed. Refusing early leaves bModify, the task and the title mark as they were. That should make the close question and the move to another bill type stop where they are, since they probably go through the same save. The language table needs the new key, and its count goes from 67 to 68.

The tests need to simulate a refusing account without breaking reads. A BEFORE UPDATE trigger on VoucherNumber that raises an abort does this, and I put it behind a shared helper with the expected message text. For the edit-mode test, the stored Prefix1Len must stay "3" and the buttons must stay cancle, preview and save. The task must stay held and no V003 contrapose row may appear. Answering yes on close must keep the dialog loaded, and once the trigger is dropped, the same edit must store. In this file, the leaving-an-edit cases get a flag that installs the refusal, plus a case where pressing Down with yes keeps the edit and shows the not-stored message.